Several test files each define their own helper for reading a file's raw bytes by native path. The package-building fixture even exports one from its namespace. These copies should become one shared test-support routine, so tests read files the same way and the duplicates go away.

Right now the package-building fixture defines readNative in the applytest namespace and declares it in its header. It opens the path in binary mode and builds the string from istreambuf_iterators. buildPackage uses it to copy each source file into the staging folder before calling gcab. The component-script tests and the component-model tests each keep a private readNative that streams rdbuf into an ostringstream. The engine header also declares an enginetest::readNative, and the engine install tests call it. That makes four definitions doing the same thing with slightly different code.

I'll put a single readNativeFile in testsupport's test_files, next to randomBytes. It uses the binary ifstream plus istreambuf_iterator form, and it returns an empty string when the file can't be opened, which matches what the existing copies already do. I then delete the local and namespaced copies, including the header declarations, and point every caller at testsupport::readNativeFile. Files that now call it need to include test_files.h. Any other caller of enginetest::readNative or applytest::readNative will fail to compile, and that is the signal to update it. The engine's own definition still needs a look so it goes too. No new test is needed: the existing exact-byte comparisons, such as the CRLF-laden selection files, already cover the behaviour.